When a settings or window file carries the wrong root element, callers of LoadFromFile that ask for a reason get an empty one. Each then has to load the file a second time just to say why. Several window openers give no reason at all. The wanted outcome is one load that always states what is wrong, another root included. Callers that do not ask must stay silent about another root.

Today LoadFromFile fills errorText only for a faulty file. OtherRoot falls through with Missing and reports nothing. So SettingsManager::LoadTree and GeneralSettingsGroupManagerBase::ReadNode call the static WhyNotLoaded when the fault comes back empty. That parses the file again only to say "another root". I want LoadFromFile to give the other-root text itself whenever errorText is given, and then drop WhyNotLoaded. I keep the no-errorText path quiet for another root, because a caller trying several roots would otherwise log noise. A bad file still goes to the log there, as before.

After this, those two callers just pass fault through. The alert, session statistics and panel readers can start passing a fault string and logging it. The panel reader treats another root as an error, since every panel layout bears the same root. TableModuleConsumer appends a period only when the reason lacks one, because the other-root sentence already ends with one. A missing file still leaves errorText empty, so callers probably need to handle that. Tests should pin down that another root yields text only when errorText is given, that Missing stays empty, and that nothing is changed on failure.